The same strict rule for reading a JSON list (every element must be an object that reads cleanly, and one bad element fails the whole list) is copied by hand into the reel list, the Slack user readers and the service's data-file loader. It should live in one place. Bad start-up input to the reel-check service should still end with a clear sentence and exit code 2, and a test should hold that in place.

Today readReelList, readSlackUsers (through a local usersFromArray) and ServiceData::read each run their own loop. The loop skips nothing: a non-object or unreadable element ends the read. readReel and readSlackUser also each repeat the "get the top object, then read it" step. I'll put a shared template in the strict JSON helpers that takes the array and the existing fromObject function, and a second one for the top-level read, so every reader keeps the all-or-nothing rule. The shared helper only reports that some element failed, not which one or why. So the data-file messages now state the rule: "Every reel in %1 needs a string "id" and "name"." I prefer that to rebuilding a per-element loop just to keep the old "lacks its" wording.

The test should run the real service binary with three bad inputs. The first is a data file whose only reel has an "id" but no "name". The second is a path to a file that does not exist. The third is --listen given a bare port. For each, it checks exit code 2 and that stderr holds the expected sentence. The other two messages probably already exist in the service's argument and file handling, but I still need to check their wording.